The sample maps written by writeSampleMaps all lie on one level, so nothing exercises two storeys that overlap in plan. Such maps are the case where floor splitting and per-floor drawing matter most. The sample set should include a stacked two-storey graph map.

Right now writeSampleMaps chains several writers with &&. These include the damaged "broken" PWF, a text file that only pretends to be a waypoint file, and a sample.graph built from generateMap(600, 4). None of these gives two floors one above the other. A generator for that case now exists in stacked_plan.h as generateStackedMap. So I include that header and add one more writeGraphFile call, writing "stacked.graph" with kAuthor like sample.graph. Chaining it on the end keeps the existing contract: the function returns false as soon as any write fails.

For the size I pick 240 nodes with seed 5. That is one of the sizes the generator test checks, and at that size the test expects at least one downward ledge link. The smaller 60-node map may have no ledge at all. This keeps the sample small but still shows stairs both ways and a drop. The generator throws invalid_argument for oversized requests, and 240 is well inside that limit. A test of the sample directory should probably confirm that stacked.graph is written and loads as two floors. Any listing of the sample files probably needs a look too.